A drifting Perlin noise source stops moving smoothly once its clock runs far along. At large times, a 1/30 s step no longer changes the sampled value, or it changes in jumps. Sources that run for a very long time should keep drifting a little on every step, just as they do near the start.

Today `PerlinNoise::sample` computes `perlinNoise(offset + drift * (speed * time) + p)` entirely in float. Far along, `speed * time` and the drifted point become huge. Float spacing at that size is much coarser than one frame's drift, so successive samples freeze or jump. Making the clock wider, probably double like the other clocks being widened, is not enough by itself. The drifted coordinate would still be rounded to a large float before `perlinNoise` sees it. The field repeats every 256 units along each axis, so I will form `double(speed) * time` and, per axis, `fmod(offset + direction * t, 256.0)` in double. Only then do I narrow to float and add `p`. A negative result from `fmod` stays negative, and that should be fine for a periodic field, though it is worth a check.

Because the wrapped point rounds differently, the existing DriftingSource check can no longer require exact equality with the float formula. It becomes EXPECT_NEAR within 1e-5. The new test starts sources at 1048576, 2147483648 and 4294967296 and takes 30 steps of 1/30 s. It pins down that every step stays within 0.1 of the last and that at least 25 of the 30 steps change the sample.